Tape error reports fetch sense data from whichever drive is currently selected in the application, not from the drive that the failed call addressed. The reporting code should take the drive from its caller, so the sense shown belongs to the right drive and the error reporter no longer depends on application state.

Today ReportTapeError names the status in a message box and, if the operator agrees, calls RequestSense on theApp.m_nDeviceId. That is the only reason this file includes app/FirmwareApp.h. The report is tied to the current selection, not to the drive that failed. It also makes the error layer depend on the application object. I'll add a UINT device parameter and pass it straight to RequestSense. Then the include can go. The header comment will say the device is the one the failed call addressed.

Every caller has to change: the select dialog's scan, selection and upgrade handlers, the firmware download thread, and the error-report tests. For now each passes theApp.m_nDeviceId, the drive the report asked before, so behaviour stays as it is. The scan dialog now needs the app include itself. The tests should still pin down that choosing Yes shows a sense record for the given device, and a zero record when the sense request fails.